When the print service (CUPS) stops answering in the middle of a print job, the message the user gets blames the printer's service in general terms ("the print service of printer X does not respond, printing stops"). It does not say which service host failed, whether the service was busy, unavailable, not reachable, or simply silent, or whether any pages had already been sent. The user should see one clear message per stopped job that names the service, says what went wrong with it, and says what, if anything, had already gone to the printer.

Today a job that meets a silent service is told through a fixed text built per queue, "プリンター「…」の印刷サービス（CUPS）が応答しません。印刷を中止します。". That text is the same whether the service timed out, answered busy, was unavailable, or had no socket listening. It is also the same whether the job stopped before any document or after the front page had already gone out. The tests in this file pin that old string literally, both for a document whose submission went unanswered and for the queue-state check before a document.

The job-stop text is now built from the kind of outage, the service name, the queue, and whether documents were sent before. Other code shows TellHeard keeping a job's first outage instead of popping its own box, so the job says it once. The tests should build their expected text from the same function rather than repeat a literal. That keeps one wording in one place, while the test still fixes the inputs that matter: a silent service, "localhost", "Laser", and the sent-before flag.

The edge case that must stay pinned is the row where the queue is ready for the front and then unanswered. There, "page 1" has already been handed over, so the message has to say that nothing beyond the pages sent earlier went out. That row's expected value uses the sent-before form. The row where the service is silent before anything was sent keeps the plain "nothing sent" form. The lost-document case in the earlier test likewise expects the not-sent silent text.